Decoding a channel slows down near the end of its payload. When the fast tail reader meets a run it cannot prove will end by the last fetchable bit, it stops. Every remaining coefficient then goes through the slow bit-by-bit checked loop, even when the run does end in time. Payloads that end in a long run pay this cost often. The tail reader should also decode runs that actually end within the fetchable bits, without risking out-of-range loads. The output must match the checked decoder exactly.

Today `read_channel` first calls `read_runs` directly on the payload while `s.pos + 9 <= safe`, where `safe` leaves 16 bytes of margin. If runs are left and `s.pos + 9 <= s.limit`, `read_tail_runs` copies at most `tail_copy_bytes` of the rest of the payload into a zero-padded stack buffer, which has 32 extra bytes today. It then runs the same unchecked reader against `s.limit`. That reader only takes a run when the run certainly ends by the last fetchable bit. A run whose worst case might cross that bit ends the fast path, and the `while (r.k < n)` checked loop takes over. So a long run that really ends well inside the payload is still decoded the slow way.

The fix is to parse such a run aside, into a scratch area, and check every eight coefficients whether the position is still within the limit. If the run ends in time, its values are kept. If not, the reader gives up and the checked loop carries on from where it stood. I use a separate buffer rather than the real coefficients. That way an abandoned run probably leaves `coeffs` and `RunState` exactly as the checked loop expects them. I size the buffer from `run_length_table[15]` times eight and keep it on the stack next to the tail copy.

Checking only every eight coefficients lets loads run further before the check catches them. By my count they can reach 32 bytes past the last fetchable bit. So the tail copy grows to `tail_copy_bytes + 4 + 64`, and the comment must state the new bound.

The main pass over `s.base` should keep its current behaviour, so `read_channel` passes `nullptr` as the scratch pointer there. `read_runs` forwards the pointer to `read_runs_bmi2` and `read_runs_portable`, and the BMI2 wrapper passes it on to `read_runs_unchecked`. Those signatures and the speculative path inside the unchecked reader still need changing and a careful look at their bounds.

Tests should compare against the checked decoder in several cases. One is a payload whose last run is long and ends exactly at, just before, or just after the limit. Another is a payload whose size puts the tail near 128 bytes. They should run on both the BMI2 and the portable path. Stopping partway through a run must leave `pos` and `coeffs` unchanged. Running under a sanitizer should show no read past the padded copy.